The header comment of the application-database implementation is misleading and hard to read. Its opening paragraph says the object itself owns the connection pool, the user tokens and the category subscriptions. Later the same comment says that state lives in the shared DatabaseParts. The paragraph on lock ordering is also written as a few very long lines, unlike the wrapped prose around it. The comment should state ownership consistently and be wrapped like the rest of the file, so readers can trust it when reasoning about locks.

The class comment opens by saying the object "owns" the pool of leased database connections, the tokens of authenticated client connections, and the per-category subscriber lists. Further down it says this state lives in its DatabaseParts, which it shares with the category connections, and that they never call back into this object. The two statements read as contradictory. Someone checking lock order against the comment could think the pool and token locks belong to this object rather than to the parts. The fix is to say in the first sentence that it owns these things through its DatabaseParts. That keeps the wording "owns", which still fits because it holds the parts. The alternative would be to strip ownership from the opening and repeat the later explanation, which would duplicate text.

The locks paragraph is accurate but unwrapped: a handful of overlong lines, while everything nearby is wrapped to a normal width. I'll rewrap it without changing a word. It must still say that `categoryCreation` comes first and is held for the whole CreateCategory. It must keep the order of pool, tokens, element-space cache, users, then the subscribers lock. It must keep the exception that the pool lock is held while starting the retrieval pool, whose lock is a leaf. It must keep that a category connection's locks precede all but `categoryCreation`. It must keep the branch-gate rule and the logger name "KOBService.ApplicationDB".

The rewording leaves "Its" stranded at the end of a short line before the construction sentence. That is cosmetic, and I'll leave it rather than reflow the next line. Nothing compiles differently, so no test applies. Whether databaseparts.h describes these locks the same way probably still needs a look.